Other sequences, such as the title screen's Extra path, reach the adventure screen's layers by looking up tasks by name in the task manager and down-casting them. They should instead reach the live adventure scene through the game. That needs the adventure screen to register itself with the game for exactly as long as it exists.

Today GxSeqAvgMain's constructor builds its stand layers and windows and registers itself as the main script worker's message screen. The destructor clears that registration only if the worker still points at this screen. The game, though, has no record of which adventure scene is live. So GxSeqTitle::StartExtra calls manage.FindTask with kBGLayer and kGlobalFade and uses dynamic_cast to reach those layers. I want callers to use Game().Scene() and ask the scene for SceneLayer instead. To make that work, the constructor attaches the screen to Game().SceneSlot() once its layers exist, and the destructor detaches it first, before the worker cleanup.

The names header is also moving from seq/ to game/, so the include changes with it. Callers must handle a null scene, and the title code already checks for that.

A test should pin down three things. Scene() returns this screen while it is alive. It returns null once the screen is destroyed. StartExtra then does nothing, without crashing. It is probably worth checking whether SceneSlot's Detach must match the attached object when two screens overlap.